The Python bindings hard-code the list of accepted capacitor series ("E6|E12|E24|E48|E96|E192") in the error text for a bad `cap_series` value and for a bad `series` value. If the set of series ever changes, these messages drift from what is actually accepted. The allowed names should come from the same source as the parser, and unused binding helpers should go.

Right now `optionsOf` passes the literal "E6|E12|E24|E48|E96|E192" to `choiceOf` as the allowed-names text for `cap_series`. `seriesByKindOf` does the same for `series`, with the per-kind hint appended. Topology already builds its text from `record::typedNames<TopologyChoice>()`, so the series messages are the odd ones out. I'll use `record::typedNames<Series>(false)` for both. I take it the false argument picks the plain series names without any extra entry, but I still need to check what it controls and that the output matches the old literal's format. In `seriesByKindOf` I'll build the combined string once, as a function-local static. The template `bindChoice` looks unused here, so I'll drop it rather than keep dead code.

The parsing itself should stay the same, because `seriesNamed` still calls `parseSeries`. A test should pass an invalid `cap_series` and an invalid `series`. It should check that each error lists every series name, and that the `series` message still includes the "R=E96,C=E12" hint.